Replaying a recorded CAN log reads the whole log into memory before the first frame is played. Large logs cost memory and a slow start, and a log that never ends, such as a pipe, cannot be replayed at all. Replay should start promptly and read the log as it goes.

Today `openReplayPlayer` calls `loadReplayLog`, which fills a `ReplayLog` with every frame, then runs `reportProblems` over it and moves the whole log into the `ReplayPlayer`. That load is the cause: nothing plays until the last line has been parsed and held. The reader underneath already streams in bounded blocks, and FIFOs and compressed inputs now arrive through `LogSource`, so the player can pull frames itself. I will open the file for replay, return null with `error` set when that fails, and hand the opened file to the player. I won't keep a loaded log and just trim it, because any up-front load defeats pipes.

With no whole log, `setProcessReplayChannel` can no longer take the path from `player->log()`. It will read it from the file behind the player's index instead. Dropping `reportProblems` here means malformed lines must now be reported while playing, which still needs a look. A test should replay a FIFO whose writer appears late, check that the reported channel target keeps the original path, and check that an unopenable path still gives an error.